On Windows, project files whose path contains characters outside the system's ANSI code page cannot be read or saved. Opening or writing such a project fails with a "cannot open" error. Paths are UTF-8 elsewhere in the program, so any valid path should work on every platform.

ReadFileText and WriteText both call std::fopen with path.c_str(). On Windows that narrow call reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with accented or non-Latin characters therefore names the wrong file, or no file, and fails. The rest of the code treats strings as UTF-8, as ShowError now does when it converts to wide text for MessageBoxW. I want one file-opening helper, OpenFile(path, mode), probably in the platform layer. On Windows it would convert the UTF-8 path to wide and use the wide open call; elsewhere it would stay plain fopen. That is better than adding #ifdefs at each call site, and other fopen calls across the project can switch to it too. Those still need a review.

Both functions read errno right after a failed open, so the helper must leave errno set the way fopen would. Otherwise the strerror text in the "cannot open" message turns into nonsense. The directory check before opening, and WriteText's handling of fwrite and fclose results, stay as they are. A test should write a project to a path with non-ASCII characters, read it back, and check that the text matches. It should also check that a missing non-ASCII path still gives a sensible "cannot open" error.